Replies from the score-posting address can be kept by a cache along the way and handed out again for a later posting, because nothing tells caches not to store them. This holds for accepted and refused postings alike. The browser policy on the scores page also leaves the document base and form targets open. The makers' pages (the front page and the multiplayer page) go out with no browser policy and no MIME-sniffing guard at all. Every posting reply should say it must not be stored. The scores page should also close base and form targets. The makers' pages should get a matching tight policy that still lets their own inline styles work.

Today the posting handler answers a GET such as name=Ann&date=1/5/27&score=412 with 200 and a non-empty body. A malformed one gets 400 and a body. The tests reach these through the `post` and `get_status` helpers, which hand back only the status and the body, so nothing checks the headers on these replies. The scores page at /counter/velnorsolo.shtml already sends "default-src 'none'; frame-ancestors 'none'" and nosniff. The makers' pages at / and /multiplayer.html come from the folder beside the program, and the tests check only their status and some text.

The posting endpoint is a GET with everything in the query string, and a shared cache may keep such a reply. A second player posting the same values could then get the stored answer, and the server would never see the posting. So every reply from that handler, 200 or 400, should carry "Cache-Control: no-store". I want it on refusals too. A cached 400 is just as wrong, and it costs nothing. I probably set it once where the handler starts its reply, not on each branch, so a future error path can't miss it. Whether HEAD replies pick it up through the same path still needs a look.

For the scores page I add "base-uri 'none'" and "form-action 'none'". "default-src 'none'" does not cover these two directives, and the page needs neither a base element nor a form. The makers' pages need a policy of their own. I could reuse the scores page policy, but these pages carry inline styles, and "default-src 'none'" would strip their look. I could allow each style block by hash, but the pages are files beside the program that the makers may edit, and every edit would silently break the hash. So they get "default-src 'none'; style-src 'unsafe-inline'; base-uri 'none'; form-action 'none'; frame-ancestors 'none'", plus nosniff. Where the file-serving route sets headers, and whether other static files share it, still needs checking, so the policy lands on these pages without reaching anything that needs more.

That policy holds only while the pages really need nothing beyond inline styles. If a maker later adds a script, a stylesheet link, an image or a form, the page breaks quietly in the browser. The test should catch that early by checking that neither page body contains "<script", "<link", "<img", "<form", "<iframe", "<base" or "url(". The failure message should say which one the page needs.

The tests should pin down the exact header strings. In the posting test I call `client().Get` directly for Ann's posting so I can read Cache-Control next to status and body. In the bad-postings loop I do the same for every refused target and assert "no-store" on each. The scores page test compares the full new policy string. The makers' pages test loops over / and /multiplayer.html, checking the policy, nosniff and the absence of those markers. The remaining `post` calls stay as they are, since only one reply needs its headers read.